Names read from the registry files are compared against one another and against the postal list as raw text. They only get the usual kanji replacements later, when we fail to encode them to Shift-JIS. So two spellings of the same town or section that differ only by such a variant count as different names. Names should be compared in their replaced form, and the replacement counts in the summary should stay accurate.

Today SjisEncoder::Encode first tries a straight Utf8ToSjis conversion. Only if that fails does it walk the code points, swap each one found in kReplacements, and retry. It records the notes in replacements_ only when the retry succeeds. So the replacement is tied to encoding: callers that key, fold or match names see the unreplaced text. I want the replacement step available on its own as a public Normalize that returns the replaced UTF-8 and counts each replacement it makes. Encode then calls it in its fallback path. The readers can run oaza, the section text and the block and residence numbers through it before placing and keying them. One change in behaviour follows. Counting now happens on every Normalize call, including when the result later fails to encode. That seems acceptable, since the header says replacements made are counted, and Normalize really does make them.

I also skip the kReplacements scan for code points below 0x4E00. This probably holds only if every entry in the table is a CJK ideograph, which I still need to check. It keeps the common kana and ASCII path cheap now that every name passes through here. The inner loop still does not break on the first match, as before.

A test should pin down three things: Normalize returns the text unchanged when nothing matches, replaces a listed variant, and bumps its count. Encode should still succeed via replacement and fail with badChar set for a character that stays unencodable.